The function that decodes base64 text in Xtream answers (EPG titles and descriptions) carries its own hand-written base64 decoder: a letter-to-value table, bit shifting over groups of four, and its own padding checks. That is a lot of delicate code to maintain for something Qt already does. I want decoding to rely on Qt's strict base64 decoding while behaving the same as now. Stray characters are still skipped and missing padding is still added. Misplaced or excess padding is still refused, the result still has to be valid UTF-8, and text with no base64 letters at all still gives no value.

Today `decodeBase64Text` trims the input and keeps only characters for which `base64Value` gives a value, plus `=`. If nothing is left it returns nullopt. Otherwise it pads with `=` to a multiple of four and then decodes by hand. Each group of four builds a 24-bit value. A data character after padding fails, as does more than two padding characters or padding in any group but the last. It emits one, two or three bytes by padding count and passes them to `text::strictUtf8`. The only other use of `base64Value` is that filter, where the numeric value is not needed, only whether the character belongs to the alphabet.

The hand-written loop repeats what `QByteArray::fromBase64Encoding` does. With `AbortOnBase64DecodingErrors` set, Qt should refuse data after padding and padding anywhere but at the end. Those are the same conditions the loop checks by hand. So I replace the loop with that call and return nullopt when the result reports failure. I keep the filtering and the padding-to-four exactly as they are, so lenient input (spaces, line breaks, dropped padding) still decodes. I don't switch to Qt's lenient mode. It would silently skip bad data instead of refusing it, and callers probably rely on nullopt to fall back to the raw text.

Since the numeric value is no longer needed, `base64Value` becomes a yes/no membership test over `QChar`. It also covers `=`, which folds the separate `c == u'='` check into one call. I reserve the byte array up front: at most the input's length plus three padding characters.

Edge cases a test should pin down:
- Unpadded input such as a two- or three-character tail decodes correctly.
- Text with `=` in the middle followed by data is refused.
- A final group with three padding characters, as in `A===`, is refused. I must confirm Qt's strict mode rejects that, because the old code checked it explicitly.
- Text of only non-base64 characters still gives nullopt, not an empty string.
- Bytes that are not valid UTF-8 still give nullopt through `strictUtf8`.
- Ordinary multi-byte UTF-8 such as accented letters and emoji round-trips.

Existing decoding tests, if any, should pass unchanged.